Today, setting a simulator's startup config reads every history file whole and holds all of its rows in memory for the simulator's whole life, even though a replay only needs rows as its clock reaches them. Large histories therefore cost memory in proportion to their full size. The config should still be checked whole before anything is kept. A running simulator should then read each file again as its time comes.

Right now set_config loads each configured file through load_history or load_histories. It passes the parsed data to add_history, which checks it with replay_check against the instrument's standard contract, then stores the full venue::History inside a RecordedHistory. history_rows depends on that storage, since it binary-searches the kept quotes and bars to count rows in [from, to). So memory grows with every file's size, and the rows are kept for the replay as well as for that count.

My plan is to validate each file in a single pass that retains no rows. I will hold a shared HistoryFile describing its series, and let the market reopen files lazily as its time arrives. After that, history_rows has no data to count, so it goes away. Replayed rows can be reported from the running market through the driver instead. The public comments need to describe the check-without-keeping pass and the re-read. history_symbols now gives short instrument symbols, and a later history for the same instrument replaces an earlier one. Tests should pin down three things: errors still name the option, the unlisted symbol, or the file, line and column before anything is kept; history_span is still right; and the replay reads rows only once its clock reaches them.